Some SoundFont banks, including version 3 banks with compressed samples, write a chunk of odd size without the pad byte that should follow it. The chunk walker always skips one byte after an odd chunk, so for these banks it lands one byte past the next chunk's name and the bank cannot be read. Such banks should load, while correctly padded files keep working as before.

Right now `walk` moves from one chunk to the next with `body + size + (size & 1)`. That is the RIFF rule, where an odd-sized chunk is followed by a pad byte. Some banks leave that byte out and do not count it anywhere, so the next chunk begins right where the odd body ends. The walker then reads a header shifted by one byte, and the name and size it gets are nonsense. Now that version 3 banks are accepted, odd-sized compressed sample data will probably be more common, so the walker should tolerate this. I can't just drop the padding step, because most files follow the rule. Making the choice from the file's version is also a guess, because the fault belongs to the writer and not to the format.

So for an odd size I test both places. A spot holds a plausible header when it has four printable name bytes (0x20 to 0x7E) and a size that fits before `end`. I keep the padded position unless that one fails the test and the unpadded one passes, which keeps behaviour unchanged whenever the answer is unclear. Even sizes never look past the body. `looks_like_chunk` has to reject spots where `at > end` or fewer than 8 bytes are left. Tests should cover a padded odd chunk, an odd chunk with no pad followed by a sibling chunk, and an odd chunk that is the last one in its parent.